The proxy has no way to send its own short, in-memory response bodies. Today every body comes from a reader that streams from somewhere else. Interception hooks need to answer requests directly with a small fixed text, for example a canned reply or a refusal, without going upstream.

The header declares the abstract BodyReader with a coroutine read_some(mutable_buffer) that returns Result<size_t>, plus the alias BodyReaderPtr. Every concrete reader the proxy has streams from some source. The interception work adds a lookup of which hook a request matches (evaluate_mitm_hook_request), and a matched hook will probably want the proxy to send back a body it builds itself. The natural fit is a reader that owns a std::string and hands it out piece by piece through the same interface. That way the response writer, which already consumes a BodyReaderPtr, needs no special case for in-memory bodies.

I'm making it a final class that takes the text by value and moves it in. It keeps an offset_ starting at 0, and it needs <string>. In the .cpp, read_some copies min(remaining, buffer size) bytes and advances the offset. Edge cases: an empty string, a buffer smaller than the text so several reads are needed, and the end of the body, which should come back as 0 bytes on every read after it. Tests should pin down all three.